The game refuses buffers too small to show it, but there is no upper limit when the device context is made. A damaged configuration with a huge size reaches buffer creation, although opening the window already falls back to 640 x 480 in that case. Buffers that are too large should be refused just as clearly, with a logged message giving the size and the limit. Also, choosing another full-screen mode in the driver dialog while staying full screen should leave the windowed size in the configuration as it was.

Today `create_context` checks the wanted buffer size only from below. Under 320 x 200 it logs "Buffers of … are too small to show the game" and returns `D3DXERR_INVALIDPARAMETER`. Any larger value goes on to become a `DWORD` width and height. The only upper bound, `D3DXFRAME_MAX_WINDOW` (8192), lives in `d3dxframe_get_window_size`, where it makes the window fall back to 640 x 480. So a damaged configuration gets a sane window, but it can still ask for enormous buffers. The two paths disagree about what counts as too big.

I want a single limit that both paths share. The constant should cover buffers as well as the window, so I'll rename it to `D3DXFRAME_MAX_SIZE` and put the comparison in a small `size_too_large(width, height)` helper. `create_context` and `d3dxframe_get_window_size` will both call it, so they cannot drift apart later. The helper uses a strict `>`, so exactly 8192 on either side is still allowed. That matches the old window check, `<= D3DXFRAME_MAX_WINDOW`. In `create_context` the new check comes after the too-small check. Zero and negative sizes are therefore still reported as too small, and only sizes above the limit get the new message. That message is "Buffers of %ld x %ld are too large to make (at most %d x %d)." and it returns the same error code. I'm not clamping the buffers silently: the caller should see the refusal, just as it does for sizes that are too small.

The note in `d3dxframe_initialize` explains that the windowed size is the chosen mode's and not the window's. It belongs with the `buffer_width`/`buffer_height` comment, which already describes the bars and pointer mapping, so I'll move it there. The driver dialog also needs a look. When the user stays full screen but picks another mode, it currently seems to pass that mode to `d3dxframe_set_windowed_size`, which overwrites the windowed size the configuration keeps. Only the windowed choice should set it. The exact condition needs care, because the comparison between `selected_windowed` and `g.m_bIsFullscreen` there reads oddly.

For tests, the frame test that lists refused buffer sizes should gain a case such as 100000 x 600 and check the exact "too large" log text. That pins both the check and the 8192 shown in the message. A dialog test should start full screen with a windowed size of 700 x 500, pick the 800 x 600 mode, and then check two things: the full-screen size becomes 800 x 600, and the windowed size stays 700 x 500.